Selecting "Detect_Hall_Gain_Offset_Test" from the host does nothing today because the firmware has no program under that name. Commissioning a motor with analog Hall sensors therefore still needs each channel's offset and gain, the angle error between channels and the Hall-to-electrical zero offset to be worked out by hand. I want this test to run like the other identification programs. It should turn the mover slowly in open loop and measure those values. It should report success, a weak or missing channel, or reversed wiring, and it should leave the existing calibration untouched if the run is stopped early.

Today MakeProgram knows the phase connection test, the resistance test, the inductance test and the programs defined before them, and it returns nullptr for any other name. The Hall detection request falls through to that null. The earlier programs already provide the parts I need: Program with Begin, Fast, Slow, Abort and Deadline_s, the Ramp helper, SetTestVoltage, fw.Halls(), the run_test/RefTest/RIncTest program variables and kOpenLoopVoltageLimit. So this is one more Program subclass and one more line in the factory.

The physics is a stepper-like sweep. I ramp the open-loop voltage to the clamped RefTest amplitude and then advance the applied angle at one electrical turn per second. At that speed back-EMF stays negligible and the mover follows the vector. Once the ramp is done, each Slow tick records the applied angle and the three Hall readings. After two periods forward I run two periods back, then evaluate. Offset and amplitude come from the midpoint and half-span of min and max. Gain is kHallGainUnity squared over the amplitude, so a scaled channel comes out at unity. Each channel's phase comes from correlating the centred signal with the cosine and sine of the applied angle. That is a least-squares fit, and it is less sensitive to noise than catching zero crossings. Alpha is half the departure of the phase difference between channels 1 and 2 from the nominal 120°.

For the zero offset I could use the forward pass alone, but the mover lags the vector by a load-dependent angle and that lag would go straight into ZAOFF. Averaging the phasor of applied angle minus Hall angle over both passes cancels the lag. A phasor mean also avoids the wrap-around problems an arithmetic mean of angles would have. The same Hall-angle reconstruction, using the fitted offsets, gains and alpha, serves a direction check. If the unwrapped Hall angle falls over the forward pass, the wiring or channel order is reversed and I report -2 in WEAKINC.

There are several edge cases. Clearing run_test ends the program at any point, including during the ramp. To make that harmless, Begin first copies the present register values (hall_off, hall_gain, zaoff, alpha) into the result variables, so an early end writes back what was already there. A channel whose amplitude is under a tenth of the largest, or under an absolute floor, is treated as dead and reported as -1. Abort sets -1 only when WEAKINC is still 0, so it does not overwrite a result. Deadline_s must cover the ramp time (target over step, with the step floored at 1, times Ts) plus both passes and the usual margin, never less than kMinimumWatchdog_s. The per-pass sample count is fixed from Ts in Begin, and I reserve the sample vector up front so the slow loop doesn't reallocate mid-run.

The result slots reuse existing variable names such as AD6OFF, SFTCWEAK, SRECTCOMP and KSLIP. Why those names hold Hall results is unclear, but they are what the host presumably reads. The host-side parameter list and the code that copies results into the registers probably need a look to make sure they match this mapping and the WEAKINC codes.

A test should drive simulated Hall signals with known offsets, gains, alpha and zero offset, plus a lag, and check that the values recovered match within rounding and that WEAKINC is 1. It should also check that swapping two channels gives -2, that a flat channel gives -1, and that clearing run_test mid-sweep leaves the result variables equal to the register values.